The comment on kSmallestFastCosSin says only that the phase's 64-bit roundings "could exceed" the midpoint margin below this size. It does not say how large those roundings are or why 2^-16 is a safe cutoff. Reviewers need the error budget spelled out so they can check the threshold without rederiving it.

Today kSmallestFastCosSin is set to 0x1p-16, and its comment just gestures at the phase roundings exceeding the midpoint margin relative to small results. It gives no magnitudes. I want the reasoning written down. The phase's own 64-bit roundings are at most about 2^-62.3 in absolute terms, and cos and sin move by at most the same amount. Divided by a result of at least 2^-16, that is about 2^-46.3 relative. That works out to roughly 50 double ulps, which sits well inside the midpoint margin of 1024 that the fast path relies on. Results below the threshold are rare, a few per generation, so deciding those exactly costs little.

This is purely a documentation change. The value 0x1p-16 stays the same, and so does the exact fallback below it. I won't tighten the threshold. Any change there would need the same arithmetic redone and would buy little given how rare the slow cases are. I should still check that the 2^-62.3 bound and the 1024-ulp margin agree with what the phase-reduction code and the rounding check actually assume. No new test is needed beyond the existing ones that compare against exact results near the threshold.